The private-key and public-key loading entry points in the Python binding are near-identical copies. Each one reads the PEM text argument, drops the GIL, calls the core loader when the text fits in a 32-bit length, and raises a load failure with its own message. Because of this duplication, any fix to one path can easily miss the other. The goal is a single shared implementation for both. Behaviour, error messages and GIL handling must stay exactly as they are now. A small brace-style cleanup in the key argument's resolve step is also wanted.

Right now `load_private` and `load_public` each do the same steps: convert `pem` with `text_arg`, default-construct the handle, start `r` at -1, release the GIL, and call `kiv_load_private_key` or `kiv_load_public_key` only when `text.size() <= UINT32_MAX`. Then, if `r != 0`, each calls `raise_failure("load", r, ...)`. The two differ in only three ways: the handle type, the core loader, and the failure text. So I'll move the body into a function template that is parameterised on the handle and the loaded type. It takes the loader as a function pointer with the same `int (*)(const char*, uint32_t, std::shared_ptr<const Loaded>&)` signature that `key_arg::resolve` already uses, plus the failure string.

I considered a macro or a lambda-based helper, but a template that deduces `Loaded` from the loader pointer matches the pattern `resolve` already follows. It also keeps type checking, since the handle's `key` member has to bind to the loader's `shared_ptr` reference. Only `Handle` needs to be spelled out at each call site. The oversized-input behaviour has to stay the same: `r` keeps its -1 default, so text longer than `UINT32_MAX` still reaches `raise_failure` without the loader ever being called. The GIL is still released only around the loader call. The two message strings move unchanged into the thin wrappers, including the escaped quotes around "PUBLIC KEY".

Separately, the single-statement `if` in `resolve` gets braces to match the style used elsewhere. This changes nothing at runtime. No other code should need changes, since the wrapper names and signatures stay the same. Tests should pin down three things. A valid PEM must load through both functions. Garbage text must raise the error with each function's exact message. Passing a public-key PEM to the private loader, and the reverse, must still fail the same way.